The brevik command line is hand-parsed and thin. There is no --help or --version, no short forms such as -p, no --port=VALUE, no "--" to end options, and no default port from the environment. Errors print the whole usage text instead of one clear line. Scripts cannot ask for machine-readable output or silence the progress display. An update cannot be rehearsed, and reinstalling the same version or going back to an older one cannot be permitted explicitly.

We want a conventional, well-behaved CLI with these options, proper help text and meaningful exit codes.

Today ParseCliArguments walks argv by hand. It matches --trace, --no-bulk, --plain, --port and --capture exactly. For --port and --capture it takes the next word and fails if that word is missing. Any other word starting with '-' (except "-") is rejected as an unknown option. The first bare word becomes the command and the rest become operands. The function returns a bool and a single error string, and CliUsage supplies a fixed text that the caller prints for help and for every wrong command line. Adding --help, --version, "--port=X", "-p", an environment default and exit-code-aware errors to that loop would mean rewriting a parser badly, so I am handing it to CLI11.

That changes the interface. Parsing can now end without running anything: help or version text goes to stdout with success, or a one-line error with a hint goes to stderr with a usage exit code. A bool plus error cannot express that, so ParseCliArguments returns a small result holding run, exitCode, out and err, and the caller prints and exits when run is false. CliUsage goes away because CLI11 generates the help from the command table and a footer. CliArguments gains json, quiet, allowReinstall, allowOlder and dryRun. BREVIK_PORT becomes the default of the port, and I keep the "options before or after the command" behaviour by letting the subcommand fall through to the top-level options.

Callers and tests must move to the new return type. Tests should cover options on both sides of the command, --port=COM2, help and version output with their exit codes, an unknown option producing a one-line error, and ParseCliNumber staying unchanged.